The JPEG 2000 codec works out its own count of usable CPU cores before it tells OpenJPEG how many threads to use, for both decoding and encoding. It does this with a private helper that calls the Linux affinity API directly, and it pulls in sched.h and thread just for that. Other parts of the library probably need the same number. Each one should not keep its own copy of this platform-specific logic. The JPEG 2000 reader and writer should get their thread count from the library's shared core-count facility, and their threading behaviour should stay the same.

Today the file defines a file-local CoresAvailable(). It calls sched_getaffinity on the current process and returns CPU_COUNT of the set when that count is positive. If that fails, it falls back to std::max(1u, std::thread::hardware_concurrency()). TJ2kReadJob::Open and TJ2kWriteJob::Encode both pass that value to opj_codec_set_threads, but only when opj_has_thread_support() is true. The helper is the only reason for the <sched.h> and <thread> includes. Keeping it here ties the codec file to a Linux-only API, and any other encoder that wants a thread count would copy it.

The plan is to delete the helper and both includes, include "imageio/cores.h", and call PvCoresAvailable() at the two places. The opj_has_thread_support() guard and the int cast stay as they are. I prefer this to keeping a thin local wrapper around the shared function, because a wrapper would only be indirection. I'm assuming PvCoresAvailable lives in that header and keeps the same meaning: affinity-aware, and never below 1. I still need to look at its body to confirm the never-zero guarantee and the affinity handling, because opj_codec_set_threads with 0 would change behaviour. The header and its source also need to be part of the build wherever this codec builds. Removing <thread> is fine as long as nothing else here uses std::thread. I should check that, along with whether <algorithm> is still used elsewhere in the file before deciding to keep it.

Tests can't easily observe the thread count, so what matters is that JPEG 2000 round-trips still decode and encode correctly when OpenJPEG has thread support. A unit test on PvCoresAvailable itself should pin down that it returns at least 1.